The ground-atom table and the atom store each carry their own copy of the same paged term arena: paging, a full-arena check, and the long-tuple special case. This duplication is a maintenance risk. Both should share one arena implementation, with identical behaviour and the same error messages.

Today AtomStore::place and GATOM::TABLE::append each keep their own pages_ vector and pageUsed_ counter, with kPageBits at 16. Each opens a new page when the current one lacks room. A tuple longer than kPage gets a page of its own and then marks that page full. Each encodes an offset as page number shifted by kPageBits plus the place in the page, and each raises an internal error once the page count reaches 1 << (32 - kPageBits). The argument accessors decode that same packing by hand. The two copies differ only in term type and message text, so a fix to one can easily miss the other.

I plan to give each class a TermArena member built with its own full message. place(n) returns the packed offset and at(offset) returns a pointer. AtomStore stores RawTerm and the table stores TERM, so the arena probably has to accept either type, or the two must be the same type. That needs checking. place has to keep the rule that a tuple never straddles two pages, and the long-tuple case has to behave as before. AtomStore's 65535-argument check stays where it is. Tests should cover arguments read back across a page boundary, a tuple longer than kPage, a zero-length tuple, and that the offsets in off_ stay valid as the arena grows.